Scenes that have no script of their own cannot set up talking characters today. The painter in the test rooms has a face, mouth shapes and recorded lines, but nothing makes him a speaker, so his lines play as point sounds and his lips never move. The scene description file should be able to list a scene's talking characters. Loading the scene should then set them up. Tools need to write this list alongside the scene and camera data.

The header already declares readers and writers for per-scene records, such as camera and gauge state. Those are fixed chunks encoded byte by byte. "Scene.bin" today carries the scene and camera records only. Speakers are different because a scene can have any number of them, so I store them as a counted table in a "SPEAKERS" chunk using the existing ReadTable/WriteTable helpers rather than as one fixed chunk. Each record mirrors the arguments of XScene::InitSpeaker: object, new name, face, shape folder and count. That makes one record equal one call. The reserved argument is not read, so it is not stored. Four 64-byte names plus an int give a 260-byte record. On decode I cap each name at 63 characters so the strings always end in a terminator. Empty strings carry meaning: an empty new name keeps the object's name, and an empty folder falls back to "Anim/<object>/". The count defaults to 1, and 0 means rename only.

The builder that writes "Scene.bin" needs a single call that writes all three chunks, so I add SaveSceneInfoFile taking the speakers. The scene side gains InitSceneSpeakers, which Start calls. Reading should probably tolerate a file with no SPEAKERS chunk, and the XTableRead result lets the caller tell that case apart. A test should round-trip a record through encode and decode, including a name of full length. It should also load the test room and check that the painter becomes a speaker.